The editor keeps a history of OBJECTS.DAT. It records the state it loads, copies of unsaved edits, the state before each fill, and each save. Today spritetool cannot reach any of that, so recovering an earlier version of the sprites means digging through files by hand. I want spritetool to list the states a file's history keeps and to draw any one of them the way `show` draws the file. I also want it to write a chosen state back into the file, whole or only for some objects. The restore should itself be undoable.

Right now runcommand dispatches four commands: export, import, show and check. showobjects loads the file and then builds either colour bands sized to the terminal or a hex listing, and writes the result to stdout. Nothing in this file knows about the history. The reading and writing of history states probably belongs in its own unit, kept in the same spirit as sheet, cheader and the rest. That unit would provide listhistory, historyobjects and restorestate behind a historycommands header. This file should only route commands and print results. I'll extend the commandname enum with history and restore. The options struct gains `state`, which stays -1 when no state is given, and `objectmask`, which defaults to all sixteen bits. Parsing of `--show N` and `--objects 0,3-5` goes in the options code.

Drawing a historical state has to look exactly like `show`. So rather than copy the colour-or-hex choice, I'll split it out of showobjects into a drawobjects helper that takes the bytes. showobjects becomes "load, then draw". showhistory either draws the requested state through that same helper, or prints the listing when `state` is negative. Failures from the history layer carry a reason string, and they go through the existing report with the path, as other load failures do. restoreobjects passes the state and the mask down and prints "path: what was done" on success.

Several edge cases need care. A state number past the end of the history has to come back as a reported error, not a crash. `--objects` with a bad range or an object above 15 should be refused during parsing. The edge cases I most care about belong to restorestate: the write must be whole or nothing, the current contents must go into the history before they are overwritten, and the restore must be refused while an editor has the file open. Tests should cover these points:
- history with no `--show` prints the list.
- `--show N` output matches `show` on the same bytes.
- a masked restore changes only the selected objects.
- a restore followed by restoring state 0 gets the previous contents back.